Today a request for a picture not yet drawn is answered on the server's I/O thread, so slow drawing holds up every other client on that thread, even health checks and cached pictures. Drawing should happen off the I/O threads, and when too much drawing is already waiting, the server should answer 503 with Retry-After rather than letting the backlog grow without end.

At present AnswerRequest takes a request head and a PictureSource callback and returns a Reply synchronously. In main the callback is pictures.Get, which has a missing picture painted on Qt's pool while the I/O thread that read the request waits for it. I am adding an overload that takes the PictureStore, a DrawingPool and a Respond callback. Routing is split out so that anything needing no drawing is answered at once on the calling thread: method errors, 404, bad queries, the health check and cached pictures. Only a real miss goes to the pool, and the answer is sent from the drawing thread. I keep the old synchronous overload for callers that want it.

When the pool's queue is full, the reply is 503 with Retry-After: 1. Every answer, from either path, still goes through the same finishing step for keep-alive and the empty HEAD body. The server's handler signature has to change to accept Respond, and the tests should stop the server and the pool in TearDown. Tests should cover these cases: a cached picture is answered while a slow draw is still running, a full queue gives 503 with Retry-After, and HEAD on a drawn picture keeps Content-Length but sends no body.